Two things go wrong when the host asks for ads. First, a request made before any API key is stored still builds the shared client and reads its server address. An SDK bundle that lacks "TOLVAR_ADDRESS" then stops the process, when all it should do is report apiKeyNotProvided. Second, an ad unit identifier from the host that is not valid UTF-8 is put into the batch as it stands, and the server cannot decode it. Keyless requests should fail quietly, and every sent identifier should be valid UTF-8.

Today the process-wide requestAds passes TolvarClient::shared() straight to the overload that takes a client. The key check happens inside that overload, so by the time the missing key is noticed the shared client already exists. Creating it reads the address from the SDK bundle, and a missing entry ends the process. The fix is to check apiKeyStore() in the process-wide overload first and finish with apiKeyNotProvided there. I will move the existing completeAdLoad call into a small helper so both overloads report the same error. I will keep the check in the client overload too, because callers with their own client still need it. The header comment should say that a request without a key does not create the shared client.

For the identifier, buildAdUnitBatch currently receives adUnitID unchanged. I will pass it through protobuf::makeValidUTF8 at the point where the request is built, not inside buildAdUnitBatch, because the host input enters here. The header doc should also say that the identifier is made valid UTF-8 first.

For tests, the keyless case has to run in a fresh process, since earlier cases may already have created the shared client. I will use EXPECT_EXIT with the "threadsafe" death-test style. Inside it I install a bundle that has only a version string and no address, make the request, and run the main loop until the completion fires. The process exits 0 only if the reason is apiKeyNotProvided. For UTF-8, I send "unit-\xFF" with a stored key and check that the fake server gets exactly one call, that the batch decodes, and that the identifier arrives with the replacement character EF BF BD in place of the bad byte.